Several test files each carry their own copy of a helper that splits process output into JSON lines, and the copies disagree. One reports bad lines, one silently keeps them, one checks the trailing line end. Tests should check the output the same strict way everywhere.

Today this test file defines its own JsonLines in the anonymous namespace. It splits the output on '\n', parses each line with json::parse, and calls ADD_FAILURE for a line that does not parse. It also expects the scan to stop exactly at out.size(), so output without a trailing line end fails. Two other test files have weaker copies. One reports bad lines but never checks the final line end. The other parses with exceptions turned off and pushes discarded values without any failure. The result is that the same malformed output passes in one suite and fails in another.

I am moving the strictest version into testsupport, next to Orxflash and ProcessRun. I declare it in the shared header, which now needs the nlohmann/json include, and add a comment there on both failure cases. Then each file just adds using testsupport::JsonLines. I do not keep one lenient variant, because strictness is the whole point. The history tests that used the non-throwing parse could now fail on output they used to accept, so those suites still need a look. The shared helper should be pinned by tests on three cases: a non-JSON line, a missing final newline, and empty output, which should give no lines and no failure.